When one file in a batch fails, for example a Paste Tag whose targets include a file that is not MPEG audio, the error escapes the action. The application's last-resort handler catches it and the walk stops at that file, so later files are never written.

Copy Tag and Cut Tag on a file that cannot be read also throw out of the action, and selecting such a file throws out of the panel's update. Cut must never take tags away that it could not copy.

Wanted: every other file in the batch is still written, and all failures appear together in one error box when the batch ends. Single actions should report their own failure in an error box.

Today the main form's batch walk runs a step for each selected row inside a progress window. A scope guard closes that window and makes the window usable again however the walk ends. Nothing catches a failure for an individual file, though. An exception from one file leaves the slot and reaches the application's last resort, and the walk ends at that point. The existing test for pasting into a non-MPEG file passes only because that file is the last target. Copy Tag and Cut Tag have the same gap: reading an unreadable file throws out of the action instead of reporting it.

The fix is to catch failures where the work happens. The batch runner catches each file's failure and records it, then moves on to the next file. When the batch is over, one box shows every failure. A single failure keeps the exact text a failed operation has always shown, so the existing paste and save tests still read the same. Several failures become a list built by ListOfFiles, which truncates after kFilesListed entries. Catching at the application level would not be enough, because by then the walk has already been abandoned. For single actions, the try belongs around the action's own work.

Cut needs care about ordering. It must copy the tags to the clipboard first and remove them only if the copy succeeded. Otherwise a tag that cannot be read, such as an ID3v2 header promising far more bytes than the file holds followed by an ID3v1 tag, could lose its ID3v1 part with nothing on the clipboard. When the copy fails, the file must stay byte for byte as it was and Paste Tag must stay disabled. A failed Copy must leave the clipboard and Paste Tag as they were. The panel that reads the selected file probably needs the same treatment, so that selecting the broken file shows an error instead of throwing out of the selection signal.

The paste test should drive the action through the event loop with QTimer::singleShot, as a real click would. That way an exception escaping the slot shows up as wrong behaviour rather than being caught by the test itself. I will run two cases with SCOPED_TRACE: one failing file in the middle, and two failing files that are not adjacent. Each case checks several things:
- exactly one box, of kind bkError;
- the box text is the refusals joined by newlines;
- each picture file keeps its bytes and an empty title cell;
- each audio file matches the source bytes and shows "Source";
- no TPasteTagForm is left open and the central widget is enabled.

The first case also shows that files after a failure are still written, which today's code does not do. The test needs std::find, so I include <algorithm>.

For Copy, I open the file and select it, then replace it on disk with a folder of the same name. Triggering Copy Tag must not throw. It must show one error box that names the path, and the clipboard must stay empty. For Cut, I first confirm that selecting the malformed file shows one error box instead of throwing. Then Cut with confirmation switched off must show one error box naming the path, leave the file unchanged and keep Paste Tag disabled.

Other files change along with this. The editor panel's save tests now expect the box rather than an exception, and Delete Frames reports a missing file without creating one. I should check that no other action still depends on an exception escaping its slot.